The brace initializer for the marked KeyEvent in the EditTapTest test that checks own events pass through is wrapped differently from what the project's formatter expects. Reflow it to match the formatter so formatting checks stay clean and later edits don't cause unrelated reformat noise.

In OwnEventsPassAndAKeyWithoutCharactersCountsAsQuit, the `marked` KeyEvent is built with a brace initializer. Right now it starts on the declaration line and pushes `HotkeysHelper::syntheticEventMarker` onto a continuation line. That layout probably doesn't match the configured column limit and bin-packing style, since the formatter would put the whole argument list on one indented line after the opening brace. The fix is purely about layout. The arguments keep their order: EventType::KeyDown, KeyCode::ANSI_C, Flags::Control, the two u"c" strings, false, and the synthetic marker. Behaviour stays the same.

I'll rerun the formatter over the file rather than hand-tune it, so it matches what the tool produces. Other wrapped initializers in the project may need the same treatment, and they still need a look. No new test is needed. The existing expectation that the shortcut log reads "ctrl+c" already pins down that the event is unchanged, and it should keep passing.